The log store keeps every row it files for as long as the process runs. Under a busy feed, memory and the views grow without bound, and that includes rows from applications or levels that are always kept. I want a configurable cap on the number of log rows. Past it, the oldest rows should leave the store and every open view, and views should be told of the removal. Lowering the cap should trim at once, and a cap of 0 should mean no limit. There should also be a count of how many rows were dropped. The cap should be settable through the control data manager, both before its log store exists and after.

Today `OnLogUpdate` takes a sequence number, builds a row and offers it to the views. It removes the row again only when no view observes it and the message is not from the always-kept application or level. Nothing ever removes a kept or observed row, so the store only grows. I am reworking the filing path so that the store first asks plain `nxLogDataInterest` filters which views accept the message, and files for every view only when some interest is of another class. Both paths already end in `KeepOrDrop`, and that is the natural place to enforce a row limit after each row is filed.

The limit belongs in the store, not in each view. A row has to leave the store and every view together, otherwise a view keeps pointing at something the store no longer holds. The rule is simply the oldest rows first. Always-kept rows get no exemption, because exempting them would let a chatty always-kept application defeat the cap entirely. Lowering the limit has to trim immediately, not wait for the next message. A limit of 0 means unlimited, so existing behaviour stays available. The dropped-row counter makes the trimming visible to callers and tests.

Sequence numbers count downward and wrap, so "oldest" has to follow filing order and not the raw key value. While I am here I also want the wrap test to assert that the grid's sort on attribute 10001 still puts the newest row first across the wrap. Dropping and display both lean on that order being right. The control data manager has to hold a log row limit of its own, pass it to the log store when `Create` makes it, and pass later changes straight through.

The new store test sets the limit to 3, sends five always-kept messages, and checks several things. Three rows should remain and two should be dropped. The first two keys should have no row, the third should still read "c", and the view's listener should hold three rows after two removes. It then opens a second view that rejects everything and sends a message the first view shows. That should push "c" out and bring the dropped count to 3, which proves a row shown by only one view counts like any other. Lowering the limit to 1 should leave exactly that newest row. Setting 0 and sending five more should leave six rows with the dropped count unchanged at 5. The test should also pin that the default limit equals `DefaultRowLimit`. The control test should pin that the limit reaches the store whether it is set before or after `Create`.